When a dock update fails in the field, support can see what the tool logged, but not what actually went to and came from the dock. The HID reports exchanged during the update are lost. The command line needs a way to name a file that receives those reports as they pass, report by report. It should be spelt and quoted the way the existing /l=FILE log switch is, work both silently and with the window, and be listed in the usage text, so that a deployment script can turn it on without other changes.

Today ParseSwitches knows six switches: Silent, CheckOnly, Log, Usage, Codes and NoNotice, plus Unknown for anything else. It tracks repeats in a std::array<bool, 6>, one slot per known switch. Log and Codes are the only switches that carry a value. Its branch refuses an empty value with "no log file given", refuses a value holding a quote with "log file name holds a quote", since such a value swallowed text after a closing quote escaped by the path's last backslash, and otherwise stores the value in options.logFile. Nothing on the command line can ask for the dock traffic to be written anywhere.

I'll add a Trace switch spelt /trace=FILE. It gets its own place in the Switch enum, placed before Usage. Because the enum grows, the hard-coded 6 in the seen array has to go. I'll size it from static_cast<std::size_t>(Switch::Unknown), so each known switch keeps one slot and the next addition can't fall out of bounds. SwitchNamed maps the lowercased "trace" to it, so /TRACE= and -trace= work like the others.

The trace file needs exactly the checks the log file has: a value that is present and not empty, and no quote inside it. Rather than copy the Log branch, I'll fold Trace into it. The messages name which file is meant ("no trace file given", "trace file name holds a quote"), and the value is assigned to options.logFile or options.traceFile depending on the switch. The generic repeat check already rejects /trace=a /trace=b, so nothing new is needed for that. The later switch statement that sets flags needs a Trace case next to Log and Codes, both so it compiles cleanly under exhaustive-switch warnings and because the value was already handled. CommandLineOptions gets a traceFile optional, and since its operator== is defaulted, the table test's expected values need traceFile = nullopt.

I considered a separate code path for Trace, or a general switch-with-value mechanism. The shared branch is smaller and keeps the two file switches from drifting apart in how they validate. The quote rule matters most for trace paths with blanks, like "/TRACE=C:\a b\t.txt". The escaped-backslash case, /trace="C:\Logs\" /c, must be refused just as it is for /l. I'm not adding anything like logFileSeen for trace: a line that isn't understood still only names its log file.

The usage line gains [/trace=FILE], and a described entry starting with "  /trace=FILE " that says it appends what goes to and from the dock, report by report. The usage test checks for that entry. Actually writing the trace belongs elsewhere: the HID link classes call a trace object on open, close, send and receive, and LogFile gains a plain WriteText. The startup code still needs a look to open the traceFile and attach it.

Tests should pin down several cases. A simple /trace=path parses. A quoted, mixed-case /TRACE with blanks parses alongside /s and /l. An empty value is refused, as is the quote-swallowing case and a repeated /trace. Existing command-line rows should keep comparing equal with traceFile left empty.